The program reads QUORIN_DRIVES only once per process, the first time the drive list is needed. After that, changing the variable has no effect. Tests that try several drive setups in one process therefore cannot do it. I want a way to make the program read QUORIN_DRIVES again at its next use, so each test can set up its own drives.

Right now Drives() loads the spec backend inside std::call_once on a std::once_flag. If QUORIN_DRIVES is unset, specs stays null. If the value fails to parse, the error is logged and specs falls back to an empty backend made from "". A once_flag cannot be reset, so a reload has to use something else. I'm replacing it with a std::mutex and a plain loaded bool. Drives() locks, loads if loaded is false, then returns. The new LReloadProgramDrives() takes the same lock, resets specs and clears loaded, so the next call reads the environment again.

The seam member is set but I don't see it used in this code. Before I drop it I still need to check that nothing else reads it. LProgramDriveSpecs hands out a raw pointer into specs, and a reload destroys that object. The header must therefore say that no drive operation may run during a reload. Tests should cover three cases: changing the variable and reloading yields the new drives; unsetting it yields null; a bad value logs and yields an empty backend.